The EngineFault test ReadAheadRunsOnBetweenReadsAndLandsOnCacheHits is flaky on a sanitized build running on a busy machine. Its stalled blocks must still be in flight when the last sequential read returns, and they sometimes arrive too soon. The test should pass reliably under those conditions.

The test opens a stream whose server answers blocks from stall_from=5242880 (5 MiB) onward only after stall_ms=200. Those blocks are supposed to still be on their way when the last sequential read returns, so the test can watch read-ahead continue between reads and then land as cache hits. The 200 ms delay is only a margin against how long the earlier reads take. Under a sanitizer on a loaded machine those reads are slow enough to use up the margin, and the stalled blocks arrive before the assertion about in-flight requests is checked.

The smallest fix is to raise stall_ms to 1000 and say why in the comment: one second covers a sanitized build on a busy machine, which 200 ms did not. I'm not changing the test's structure, because the stall is its only timing lever. Probably the later waits in the test cost about a second longer, which is acceptable. I still need to check that any timeouts the test uses later, such as in wait_for_requests, are well above one second so the longer stall doesn't hit them.